The reconnect test for a peer that comes back is flaky when tests run side by side. The loopback port it picks is released before the peer listens on it, so another test can take it. Also, 200 ms is sometimes too short for the connect to finish. The test should hold its port for its whole life and give the connect enough time, so it passes reliably.

Right now the test asks FreeLoopbackPort for a port, and that port is let go at once. Other tests run in parallel, so a listener or an outgoing connection can grab the port before our peer starts listening on it. When that happens the control reconnects to the wrong thing, or it never sees the peer come back. The shared support is moving to a ReservedLoopbackPort object. It keeps the port bound but not listening for as long as it lives, and a listener that shares addresses, such as the simulator or a QTcpServer, can still take that port over. So I hold a ReservedLoopbackPort from the start of the test and use its Port(). That is better than picking a port later and hoping it is still free.

The second problem is inside the tick loop. After UpdateOnce I wait only 200 ms for IsOpen, and under load the connect can take longer than that. I will raise the wait to 500 ms. Ticks are spaced about a second apart, at 960 and 1960 ms, so a 500 ms wait still ends before the next tick. That keeps the test meaningful: the reopen must still come from the tick that was just fired.